The conversion between our 100-nanosecond tick counts and the Windows FILETIME/SYSTEMTIME structures is written out by hand in several places. The epoch-seconds code keeps its own pair of helpers, while the registry-time and Time class code each split and join the two 32-bit halves inline. These copies can drift apart, and each file that uses them has to pull in the Windows headers. The conversion should live in one shared place that all these callers use, with behaviour unchanged.

In this file, toFileTime splits a Ticks value into dwLowDateTime and dwHighDateTime by masking and shifting, and fromFileTime joins the halves back. nowMillis, utcToLocal and localToUtc use these helpers around GetSystemTimeAsFileTime, FileTimeToLocalFileTime and LocalFileTimeToFileTime. Elsewhere, toSystemTime/fromSystemTime and Time::setTicks/setFields repeat the same packing inline before calling FileTimeToSystemTime or SystemTimeToFileTime. That makes several copies of the same bit handling.

I'll add a shared PlatformCalendar header. It offers fileTimeOf and ticksOf for the raw packing, plus calendarOf and ticksOfCalendar, which wrap the SYSTEMTIME round trip and return a bool. This file then includes that header in place of windows.h. It probably brings the Windows types in with it, since FILETIME and the API calls are still used here. I drop the file's local helpers and call the shared ones. I keep the OS calls visible in this file rather than folding the local-time conversions into the header, because only this code needs them. The failure paths stay the same: on error, both local-time conversions still return secondsFromTicks(0). The other two files switch to the calendar helpers too, and Time::setTicks still zeroes the SYSTEMTIME on failure.

The edge case to watch is ticks below the epoch, which wrap around in unsigned arithmetic. Because the packing is unchanged, the split and join must still round-trip them bit for bit. A test should pin down that fileTimeOf followed by ticksOf is the identity, including values with the high bit set. It should also check that calendarOf and ticksOfCalendar round-trip a known date, and that they return false for input the OS rejects.